The benchmark's keystroke goal is out of date. The grid painting and the notes memo now cost less per keystroke, so a median under 1 ms is too loose to catch a regression. The goal should be tightened to at most 700 µs on a quiet machine, in both the header comment and the printed label.

Separately, under callgrind the benchmark can count only a fixed number of full calculations or keystrokes. The bare loop of 150 likelihood products cannot be counted on its own. That leaves no steady instruction-count baseline for the "at most 3" ratio, so a fixed number of bare loops should be countable too.

Today `main` has two modes. In counting mode, entered when `CORVALE_BENCH_KEYSTROKES` or `CORVALE_BENCH_CALCULATIONS` is set, it runs a fixed number of `CalcIdTable` calls. If keystrokes are not requested it then returns. Otherwise it times two things with `medianNanoseconds`. One is a bare loop written inline in that branch, together with its own `volatile double sink`. The other is a full `CalcIdTable`. Because the bare loop lives only inside the timed branch, callgrind never sees it as a fixed count. So I can measure the engine's instructions but not the floor the ratio is judged against.

The plain fix is to lift the bare loop into a named lambda, `bareLoop`, declared before the branch along with `sink`. Both modes then run exactly the same code. A third variable, `CORVALE_BENCH_BARE_LOOPS`, joins the `counting` condition. Its integer value gives how many times `bareLoop` runs after the calculations. The timed branch simply passes `bareLoop` to `medianNanoseconds`. I prefer this to duplicating the loop body in the counting branch. A copy could drift, and then the bare count would no longer match the timed figure. The writes to `likelihoods` and `sink` stay as they are, so the compiler still cannot drop the products.

A few edge cases follow from the existing logic. If only `CORVALE_BENCH_BARE_LOOPS` is set, `CORVALE_BENCH_CALCULATIONS` reads as zero, so no calculations run. The loops run and the program returns 0, since keystrokes are not set. If both loop and calculation counts are given, the two costs add up in one profile. I accept that: a run per variable separates them. The early return still depends only on `CORVALE_BENCH_KEYSTROKES`, so keystroke counting is unchanged. I also update the comment above `counting` to mention bare loops.

The tighter goal rests on work elsewhere in the project. The test grid view now draws its grid lines once per line instead of twice per cell. The delegate fills only the current cell. Header-data changes no longer re-lay out and repaint whole views. The font cache recognises shared font copies cheaply, and the notes memo is replaced in one edit with undo disabled. Those changes lower the keystroke median, so the file header moves from "under 1 ms" to "at most 700 us" and the final `printFigure` label from "< 1000 us" to "<= 700 us". I add "on a quiet machine" because wall-clock medians are noisy. The benchmark only prints figures and does not enforce the goal.

To check the work, I run once with `CORVALE_BENCH_BARE_LOOPS` set alone. Under callgrind, the instruction count should scale linearly with the value, and there should be no calculation or keystroke cost. A normal run should print the same bare-loop figure as before, since the body is unchanged. The keystroke label should read the new goal.